When the lots screen is opened right after a product is registered, closing it refreshes the surrounding data through the state scope. That refresh logic lives inline in one caller only. Other places that open the lots screen should get the same refresh when it closes, without copying that delicate wiring around.

Today ExpiryScreen::afterCreate calls apriLotti itself and then hooks the returned screen's destroyed signal. That hook, guarded by a QPointer to the StateScope, queues notifyDataChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. The queueing matters: while destroyed is emitted, the screen is still listening to the counter but is half torn down. Notifying synchronously would reach it in that state. I want this behaviour reusable, so I'll move it next to apriLotti as a wrapper that opens and wires in one call.

The wrapper has to find the scope itself with findAbove<StateScope>(context), because it no longer gets m_scope from the caller. It captures the scope before apriLotti runs and returns nullptr if no screen opens. If the scope is null or dies early, connect receives a null context and the QPointer check skips the notify. afterCreate then shrinks to a single call and drops its local scope pointer. A test should close the lots screen, then check that notifyDataChanged fires only after the event loop turns, and that nothing fires once the scope is gone.